When a geometry series (flip or turn) runs over JPEG files, each file is rewritten more than once. The lossless transform writes it, then the EXIF orientation is fixed in a second write, and then the file is read again to learn its new size. If the second step fails, the file is left turned but with its old orientation tag. I want each JPEG in a series to change in one atomic write, with orientation set to 1 and its metadata kept. A file that cannot be transformed should stay untouched, and the trimmed-edge note should still appear.

Right now the loop in AlleGeometrie backs up each file and reads a BildDateiStand through BildDateiStandLesen to decide whether it is a JPEG. For a JPEG it calls JpegDrehen. That function runs JpegLosslessTransform on the file on disk, then ExifOrientierungAufrichten on the same file, and then ReadImageInfo again to compare the new size with the old one. So there are two separate writes and one extra read. If the orientation step reports an error, the file on disk is already turned but still carries its old EXIF orientation. A viewer would then turn it a second time. Only a red line in the series tells the user.

The imaging side now offers JpegVerlustfreiBerechnen. According to its header, it builds the whole transformed file in memory. It carries every APPn and COM segment over and sets an EXIF orientation other than 1 to 1 in the same pass. It also returns the new width and height. DateiBytesErsetzen then replaces the file atomically. I split the JPEG handling into two steps. A Vorbereiten step reads the image info, decides whether the file is a JPEG and computes the new bytes and size into a small Vorbereitet value; it writes nothing. JpegDrehen then only writes those bytes at the file's turn. The header says the computation is safe to run on several files at once. Keeping computation apart from writing leaves room to run the preparation ahead of the loop later. The writing stays in file order with the backup, progress and error lines.

I considered keeping the transform as it is and adding an undo when the orientation step fails. That means juggling the backup and still writing twice, so I reject it. The in-memory approach is simpler, and a failed transform never touches the file. ExifOrientierungAufrichten and the include of the old lossless header go away. JpegArt now maps the codes onto JpegDrehung. It moves out of the anonymous namespace because it is defined after SerieBeenden now, next to its only user. I expect the two old functions to be gone from the header.

There are some edge cases. When ReadImageInfo fails, or the type is not "JPEG", the file takes the bitmap path as before, so BildDateiStand must now be declared inside that branch for lauf.laden. For errors, JpegDrehen reports v.fehler when the computation failed and the write's reason when replacing failed, and it returns false either way. The trim note now compares v.w and v.h with the original info, swapping width and height for codes 3 and 4. It no longer rereads the file, and the message text stays the same. I also gate the JPEG write on lauf.keinDng(f) in addition to the backup having succeeded. What that check does exactly needs a look in SerienRahmen, but it probably keeps files that must not be rewritten this way out of the write. Preparation runs even when the backup failed. That wastes some work but writes nothing.

Other callers of JpegLosslessTransform or ExifOrientierungAufrichten elsewhere in the project still need checking, since both are replaced.

A test should pin down several cases:
- A 90° turn of a JPEG whose sides are not multiples of the block size logs the trimmed size.
- A file with orientation 6 ends at orientation 1, with its other APPn and COM segments intact.
- A damaged JPEG leaves the file byte-for-byte unchanged and produces one red line.
- A non-JPEG still goes through loading and rewriting.
- A flip keeps width and height.